Opening a help page, the web site, or any other program from the main window freezes the window for up to two seconds on Linux and macOS. The launch call waits on the calling thread for the desktop's opener to give a verdict. During that wait the window does not repaint or respond. The window should stay responsive while a program starts. A failure should still produce the usual "could not open" warning, arriving once the verdict is known. If the window closes before then, the started program must still be collected and leave no zombie behind.

On POSIX, realLaunch spawns the command with posix_spawnp. It then spins for up to OpenerVerdictMs (2000 ms), calling waitpid with WNOHANG and sleeping 10 ms between looks. If the child ends in time, its exit status is the verdict. If someone else has already reaped it, the answer is true. If it is still running when the time runs out, a detached thread waits for it so it leaves no zombie, and the answer is true. That is reasonable for a worker thread. But Tfm_main::launchOrTell calls platform::launch straight from the GUI thread, so every help or web-site command can block the event loop for up to two seconds.

Moving the blocking call onto a thread would work, but the verdict then has to come back to the window, and the thread has to be owned and joined. The verdict is already polled, so the cleaner route is to poll from the owner's own event loop with a QTimer. I will split realLaunch into three pieces: spawnCommand, which returns an optional pid; endedVerdict, a single non-blocking waitpid look that returns an optional bool; and reapWhenEnded, the detached collector. The synchronous launch keeps its behaviour by composing these pieces. A new OpenerWatch QObject, parented to the owner, looks every VerdictPollMs. When the child has ended, or the deadline has passed, it stops its timer, calls the callback once, and deletes itself later.

There are several edge cases. If the owner is destroyed before the verdict, OpenerWatch dies with it as a child. Its destructor must then still hand the pid to reapWhenEnded, so pid_ is zeroed whenever the watch has already dealt with the child, which avoids reaping twice. When the deadline expires, I exchange pid_ to 0 before reaping, for the same reason. If nothing can be spawned, or a test launcher is installed, or on Windows where the shell answers at once, the verdict is already known. It should still arrive asynchronously, through a queued invokeMethod on a QPointer to the owner, so callers see one behaviour and a deleted owner simply drops it. I will assert that the call happens on the owner's thread, because the timer and the queued call both rely on that thread's event loop.

In the header, launchInBackground goes next to launch. Its comment should say the verdict matches what launch() would return, comes on the owner's thread, and is skipped if the owner is gone. I will also warn on launch() that it waits up to two seconds and does not belong on a window thread. In the main window, launchOrTell moves to the background call, with a lambda that captures the command line for the warning. The restart path in ApplicationEvents1Exception also moves to it, with an empty callback, since nobody is left to tell.

The same window file is being reworked at the same time: pendingJob_ replaces waitingForWorker_ and QEventLoop. Those changes are separate from this one, but probably share its goal of never spinning nested loops on the GUI thread.

Tests should pin down several things. With a launcher installed, the verdict must not arrive synchronously but must arrive after the event loop runs. With a false launcher, the callback must receive false. Destroying the owner first must mean no callback at all. On POSIX, a command that exits nonzero must produce false, a command that runs past the deadline must produce true, and the callback must fire exactly once in every case.